Today the evaluator picks how to run a reshaping, keyed or evaluator-run function by comparing name strings at several places. A catalog row can go unhandled, or a dispatch can quietly miss, and nobody notices. Every such function should be tied to one exact case that the catalog test can check.

Right now `reshape` runs a chain of `name == "first"`, `"reverse"`, `"sort"`, `"unique"`, `"ungroup"` comparisons. `stage` checks `"sh"` and, further down, `"record"`/`"rec"`. `partitioned` also takes the function name as a string. The catalog test only asks `evaluator_runs(name)`, which is a yes/no answer. It cannot show which branch actually handles a given row, so the two can drift apart. I'd rather have tables in evaluator_functions.h that map names to enums: `Reshaper` through `find_reshaper`, and `StageFunction` (Shell, MakeRecord) through `find_stage_function`. Dispatch then becomes a switch over an enum, and the compiler can warn about any missing case.

In the evaluator header, `partitioned` will take a `Reshaper` instead of a string. I'm also declaring `by_keys(Reshaper, ...)` so the keyed reshapers get their own entry point. `reshape` still receives a name, looks it up, and calls `base::fault` if nothing is found, because the test guarantees a row exists. The test should require that every Reshaping and Keyed function resolves through `find_reshaper`, and that every EvaluatorRun function resolves through `find_stage_function`. Both "record" and "rec" need to map to MakeRecord.